The source formatting is inconsistent across the server and its tests. Some lines run past the width the rest of the code keeps to, and trailing comments in a block don't line up. Continued expressions and constructor initializer lists are broken in several different ways. The code should read in one uniform style so that later reviews show only real behaviour changes. No behaviour should change.

In this header, `HttpAnswer::plainText` is declared on one line that runs past the width the rest of the code keeps to, so it wraps the parameter holding the default content type. In `Framing`, the comments after `headRequest` and `closing` sit four columns short of the one after `http10KeepAlive`, so they don't align. Elsewhere the code breaks long concatenations with the `+` or `&&` at the start of the continuation line. It also spreads constructor initializers one per line with leading commas. I'm settling on a single style: operators end the line, initializers pack onto as few lines as fit, an empty constructor body is `{}`, and trailing comments align within a block.

The whole job is whitespace and line breaks. I apply the same style everywhere rather than hand-fixing only the worst lines, including the router, the connection and the test server, so the next formatter run leaves nothing behind. I must not touch tokens. The default argument text, the message strings and the member defaults all stay byte-for-byte the same. The check is that the build still succeeds, the existing tests run unchanged, and a formatter pass over these files would make no further changes.